The group membership page ignores the operator's scope. An operator limited to certain groups or accounts still sees every changeable group in the selector. They can open the member page of any group by name, and they get delete links on members whose accounts lie outside their range. The "add" list also offers every non-system account, including ones outside their scope. The page should only offer groups whose names the scope owns, and only accounts the scope owns. A request for a group outside the scope should be refused the same way other scoped pages refuse it.

Today PrintGroupSelector offers every group for which IsMembershipChangeable holds. PrintGroupMembers takes the GNAME parameter, looks it up in AllGroups().by_name and renders members and non-members. PrintMembers grants a DELNAME control when the group is changeable, the account has exactly one entry and AccountGuard::MayChange agrees. PrintNonMembers lists every account above the SYSTEMUID threshold that is not already a member. None of these steps consults CurrentScope(), so the page gives a scoped operator the same view as an unrestricted one.

I am applying the same rule the other pages are gaining: the group name must pass OperatorScope::OwnsGroupName, and an account must pass OwnsAccount(uid, gid). In the selector that becomes one more condition next to IsMembershipChangeable. In PrintGroupMembers I refuse with RefuseByScope right after the empty-name early return and before the lookup. That keeps the refusal consistent whether or not the group exists, and it stops the page from revealing which names exist outside the scope. I considered filtering members out of the member list entirely. Instead, members still show but only owned ones get the delete control: the group is the operator's, so seeing who belongs to it is fine. Non-members are different. That list offers candidates, so an unowned account is skipped outside the scope, the same way PrintLockRows now skips them.

The display is only half the job. The form can be posted by hand, so ChangeMembers also needs a check on GNAME's ownership and a call to RefuseUnownedAccounts over the requested names. That check belongs in the handler, not just the page. One edge case is an account with several entries: it already loses the delete control through the entries == 1 test. I keep the scope test in addition to the guard and do not fold it into MayChange, because the guard handles protection and the scope is a separate per-operator limit.

A test should pin down four things. First, the selector omits groups outside the scope. Second, requesting an unowned GNAME is refused before any "group missing" message. Third, an unowned member is listed without DELNAME. Fourth, unowned accounts never appear among the non-members. With an unlimited scope, output should be unchanged.